The two saved-host password commands are declared in the bridge's command-argument header, even though the core installs them outside the command table and only the credential-store plugin answers them. Their arguments belong with that plugin. The bridge's self-description should keep listing both commands, and the commands should behave exactly as they do now.

Right now the bridge header declares SavedHostPasswordSetArgs and SavedHostPasswordGetArgs, each carrying a `runs` of task, and bundles them as SavedHostPasswordCommands. The plugin header borrows its command-name constants from those types, and the plugin's own source aliases the bridge types. So the bridge has to know about a plugin-only feature it never dispatches. I plan to move both structs into the plugin header under the plugins namespace and keep their key reads through bridge::arg, so the JSON keys stay "key" and "password". The command-name constants become plain string literals with the same text. That way nothing that matches on "saved_host_password_set" or "saved_host_password_get" breaks.

The moved copies drop `runs`. I need to check that nothing which describes or installs these commands still reads that member. The password member stays an optional string, and null still means removal. In the bridge, the tuple alias goes away. Describe() then builds its tuple from the plugin types directly and includes the plugin header. The plugin source's SetArgs and GetArgs aliases need repointing. A test should confirm that describe() still lists both commands with the same names and keys.